The permutation test can correct the observed pooled Z map against a permutation 0 that was recomputed in memory rather than read from the Z map on disk. Rounding can then make the observed peak slightly larger than its own permutation-0 maximum, which puts its corrected p-value off. It should be corrected against maxima taken from the saved map itself. A pooled map on a different grid from the study mask is found only at the end, after all the permutation work; it should stop the test at the start. Mean-mode permutations should sign-flip each study's imputed effect maps, using their variance maps, rather than recreate subject data.

Today run_perm builds the permutation distribution first and only reads the saved map at the end. It fills ZMetrics with kzm1_perm_get_Z_dist, where index 0 is the unpermuted data recomputed in memory. Then kzm1_perm_z2p loads analysis_<model>/<model>_z.nii.gz, sorts the maxima and writes corrp_voxel. It builds a 6-neighbour table, computes TFCE of Z and then of -Z with the literals 2, 0.5 and 6, and writes corrp_tfce and corrp_tfce_neg. So the map being corrected and the entry it is compared with come from two separate computations. If the recomputed permutation 0 rounds a little below the saved Z, the observed peak sits above its own permutation-0 entry. That is exactly the entry that should bound it.

The fix is to read the observed map once, before any permutation work, and keep it. The held copy is the Z values plus the TFCE of Z and of -Z. After the distribution is built, I overwrite entry 0 of maxZ, maxNegZ, maxTFCE and maxNegTFCE with values from that copy, over study-mask voxels only. The corrected maps then come from the same copy. I could instead try to make the workers reproduce the saved map bit for bit, but that ties the correctness of the p-values to float ordering across threads and blocks. Taking entry 0 from the data being corrected removes that dependence. The TFCE parameters become shared named constants, so the observed map and every permuted one use the same height, extent and neighbour count. I also expose kzm1_perm_map_maxima so the workers compute a side's maxima the same way.

Reading early also lets me compare the map's voxel count with the study mask's grid length. On a mismatch I cancel with a message naming the file and both counts, before loading imputations. The public kzm1_perm_z2p keeps its contract, returning -1 for nPerm below 1 before touching disk. It now just loads and delegates to the shared helpers.

Edge cases in the maxima. NaN voxels must not poison the maxima. std::max(top, z) keeps top when z is NaN, and the strict z < bottom test is false for NaN, so both skip it. TFCE peaks start at 0, matching the worker contract that TFCE maxima never go below 0. If the mask has no voxels, top stays -FLT_MAX and maxNegZ becomes -FLT_MAX, which is consistent with the "none" value in the header comment.

Mean mode changes too. It no longer recreates subject maps from a correlation template. Each study's effect map is sign-flipped, and permSigns becomes a plain [permutation][study] sign array. That needs the per-study variance maps in every mode. So imputVariances is allocated and loaded unconditionally, the kzm1_perm_recreate_studies call goes away, and apply_variance_reduction stays only for permMode 1. The worker's batch code loses the subject factors and shares. The fixture stops writing the correlation template and calls kzm1_perm_fill_ns_ks for both modes. The trailing kzm1_print('d') after "Done!" needs a check that it is the right closing call.

Tests should check several things. Entry 0 of all four maxima must equal what is read back from the saved Z map over the mask, including with a NaN voxel present. The observed peak voxel's corrected p must never fall below what its own entry gives. A Z map on a mismatched grid must stop before any imputation is loaded. Worker TFCE maxima must stay identical across thread counts with the shared parameters. Mean-mode maxima need a check against a direct sign-flipped computation.